Several tests in our drawing suite each check two unrelated behaviours, and their names have grown into long chains joined by "And". The bolt material sheet test is one. It checks what the sheet lists and draws, and then it also runs the bolt and nut material browsers. When such a test fails, its name does not tell us which behaviour broke, and the second half depends on state left over from the first. Each behaviour should be its own test with a short, accurate name and its own setup. The checks themselves should stay as they are.

Today the test named BoltSheetListsTheRowAndTheBrowsersEndWithOkAndLeaveTheJointAlone sets Schraube.MatBoltRow to 2 and draws the bolt material sheet with DrawBoltMaterialSheet(0, kCadListing). It checks the texts and confirms that the joint keeps row 2 and that MatBolt.Rm is still the default 1220. Then it sets MatBolt.Rm to 999 and goes on to something else. For ViewBoltMaterial and for ViewNutMaterial(0), it scripts a press of Button1. It expects AbortFlag to be 0 and the display list to contain "12.9" for the bolt browser and "pressung.dbf (1)" for the nut browser. Finally it checks that MatBoltRow is still 2 and Rm is still 999. The browser half only works because the sheet half already put MatBoltRow at 2. That coupling is hidden, and the name tries to describe both halves.

I'll cut the test after the Rm == 1220 check. The sheet test gets a name that says what its remaining checks cover: the listed row and the diagrams. I still need to confirm that the assertions in its middle really are about both diagrams, so the name is not wrong. The browser loop moves into a new test, BrowsersEndWithOkAndLeaveTheJointAlone. That test sets Schraube.MatBoltRow = 2 and MatBolt.Rm = 999 itself, because it can no longer inherit them. I keep the sentinel 999 rather than relying on 1220, since a browser that reloads the record would silently restore the default. The new test goes after CancelledPickWritesNoFileAndKeepsTheJointsMaterial, and that test's own body and closing check stay untouched.

One risk is that the browsers might depend on something the sheet drawing did before, such as opening the material database or filling MatBolt from the row. The fixture probably resets state between tests, but I should run the new test on its own to be sure. If it fails alone, the dependency belongs in explicit setup and should not be hidden by test order. The DialogScript is still scoped per loop pass, so each browser gets a fresh script, and an unexpected dialog would still fail.

This is the same tidy-up going through the other drawing tests: plotter reset, axis tick counts, bolt outline steps, the diagram command, CAD screen colours, title block changes, hatching limits, load extension panels and head/nut arcs. Every assertion stays the same. What the tests should pin down is unchanged: the sheet keeps the joint's material, and the browsers end with OK, show the expected row, and leave MatBoltRow and MatBolt.Rm alone. The only difference is that each test now sets up its own state.